The process-start benchmark file has layout that doesn't match the project's formatting: there is a stray double blank line, and the two benchmark bodies are squeezed onto one line each. Tidy it so it reads consistently with the rest of the codebase, with no change in behaviour.

Right now the benchmark file has two blank lines before RunChild. BM_ProcessStartBareWindow and BM_ProcessStartMainForm are each written as a single line that calls RunChild with "--child=bare" or "--child=main". This looks like drift from the formatter's rules, since short function bodies are probably not supposed to sit on one line. The frame tests are getting the same kind of cleanup in this pass: a stray blank line after protected: goes, and an over-long EXPECT_EQ gets wrapped. So this is a purely mechanical reformat that travels alongside the new frame tests.

I'm only touching whitespace and line breaks. Each benchmark body moves onto its own line, and the extra blank line goes. The BENCHMARK registrations keep their kMillisecond unit, MinTime(2.0) and UseRealTime exactly as they are, and RunChild itself doesn't change. Nothing new needs a test. The benchmarks should build and run exactly as before.